When a building data file is opened, a control that holds a worked-out result (such as a period or a force) accepts any text, so a file carrying "0,4x" or "1E-400" in a result box loads silently and shows nonsense. Such values should be refused with a clear message naming the window and control. The zone's intensity text ("0,07g") is the only result that is legitimately not a number and must still load. Error messages that quote a long bad key or value should also stay readable, quoting only part of it.

Today every result box goes through CalcWindow::result, which only makes a bordered, centred label. Nothing tells the loader which labels are numbers, so the file check can compare kinds (text, row, and so on) but cannot tell a numeric result from a caption-like text. I want to tag numeric results at creation, so I split result into textResult, the plain bordered label, and result, which calls textResult and then controls::markNumericResult. The loader can then ask controls::isNumericResult and refuse text that numtext::parseStored cannot read. An empty text still passes, since a result not yet worked out is blank. Tagging at creation is better than a list of numeric control names kept by the loader, which would drift as windows change.

The one known exception is Label9, the seismic intensity shown as text like "0,07g". In addFramedSeismicInputs and addSeismicRows I switch it to textResult, and the windows that build their own Label9 (ForzeVerticali, AzioniOrizzontali, AnalisiDinamica2) need the same switch, or every saved file with an intensity would be refused. Other result calls still need a look to be sure none show text.

Separately, refusedKept quotes an unknown kept key verbatim; a huge key would flood the message, so I wrap it with buildingdata::excerpt, as the file loader does for its quoted names. Tests should pin down "0,4x" and "1E-400" in Label4 being refused with the "è un risultato ma non è un numero" message, an empty result and an intensity text being accepted, and a long bad name appearing only in part.